Page text comes out the wrong size on screens whose logical DPI is not 96. Font sizes are given in logical pixels but turned into points by a fixed 0.75 factor, so text drifts from the intended pixel size. Sizes should follow the primary screen's actual logical DPI.

Today PageFonts::font takes a size in logical pixels and sets the point size to logicalPixels × 0.75 × textScale(). That 0.75 is 72/96, which is only right when the screen has 96 logical dots per inch. Qt turns points back into pixels using the screen's real logical DPI, so on any other DPI every page font ends up larger or smaller than intended. The fix is to use 72 / logicalDpi. I'm putting that in a pure static helper, pointSize(logicalPixels, logicalDpi, scale), so the arithmetic can be tested without a screen. The DPI itself comes from QGuiApplication::primaryScreen()'s logicalDotsPerInchY. If there is no screen, or it reports zero or less, it falls back to 96.

Tests should check that pointSize returns 0.75× at 96 DPI, scales inversely with DPI, and multiplies by scale. Other widgets still build fonts from their own font() or set pixel sizes directly: language chips and the program dialog's question and error line, while its caption, dropdown and save button set no font at all. Those should go through PageFonts too, probably via a default-size helper, so everything sizes the same way. The combo box's popup view should also follow the field's font when it changes.